After writing an archive, the check that decodes every LZMA member again to confirm it matches its file works through the members one at a time. On large archives this verification takes much longer than it needs to on a machine with several cores. It should decode members in parallel, as the test/extract command already does. Results must stay the same: a failure still aborts with the same errors.

Today CheckWrittenArchive loops over dir.Members, skips any whose RawName is not in the crcs map, and calls DecodeMember once per member, serially. It throws InputError on NoMemory and InternalError on any other non-Ok result, or when ~EntryCrc differs from the recorded CRC. CheckMembers already runs members side by side. It sends solid-block members through one thread in their order, sizes the worker count by the largest member (capped at 1 GiB plus 1 MiB), forces one worker on Windows, and hands all of that to RunInOrder. I don't want to copy that logic, so I'm moving it into a shared DecodeSideBySide in the core glue, with a oneWorker flag and check/take callbacks. CheckMembers then passes extract && sameName as that flag.

Here I gather the matching members into a list first and build the passwords vector once, outside the per-member work. The check runs per index and looks up the CRC with crcs.at. The take callback does nothing, because a failure simply throws, and RunInOrder's rules on exceptions should carry it out. EntryCrc is read right after DecodeMember on the same thread. I should confirm it is per-thread state off Windows. A test should pin down that a corrupted member still throws the same InternalError with several workers, and that a solid archive still verifies.